In the RPC callback thread, the state behind `lock_` (the initialized flag, the per-connection queues, the cursor, the pending count and the back-off counters) is protected only by convention. Nothing stops a later edit from reading or writing one of these fields without the lock, and nothing flags a member function that takes the lock being called from code that already holds it. We want the compiler's thread-safety analysis to catch such mistakes in this class, as the notification thread's sink set is now checked. Behaviour at run time should not change.

RpcCallbackThread keeps a `CriticalSection lock_` and a set of members that, going by the comments and by the pass being split into steps that "hold the lock only in the first and last", are meant to be touched only under it: `initialized_`, `connections_`, `cursor_`, `pendingCount_`, `idlePasses_`, `watchedPasses_` and `nextBackOff_`. Today the declarations say nothing about this. The atomic `writableWake_` and the const `watchedBackOff_` do not need the lock, and neither does `rpc_`, which is probably set once. I'm leaving those three alone.

The notification thread is getting the same treatment at the same time: its "guarded by sinkLock_" comments become `GUARDED_BY(sinkLock_)`, and `PublishSinksLocked` gains `REQUIRES(sinkLock_)`. Following that pattern, I include ThreadAnnotations.h, put `GUARDED_BY(lock_)` on each guarded field, and annotate the private helpers. `PostCallBackInternal`, `IsInitialized`, `ChooseConnection`, `SendFront` and `FinishPass` each take the lock themselves, or in `SendFront`'s case must not hold it while sending. So `EXCLUDES(lock_)` fits them, not `REQUIRES`, and it flags a caller that re-enters with the lock held. `ConnectionCanTakeData` asks the transport for a wake-up, and I'm not yet sure of its lock contract, so I leave it unannotated for now rather than guess.

Whether `GUARDED_BY` compiles cleanly depends on `CriticalSection` being declared as a capability and its lock guard as a scoped capability in that header. I still need to check this. If it isn't, the annotations either do nothing or fire everywhere. The default member initializers such as `= false` and `= FirstBackOff` come after the attribute, and that needs to parse on every compiler we build with, where the macro presumably expands to nothing off Clang. I also need to build the .cpp under Clang with `-Wthread-safety`. Any place that reads a guarded field outside a lock scope will now warn. That could be the constructor or destructor, which the analysis normally exempts, or a lambda or helper that touches `connections_`. Each such warning is either a real race to fix or a spot that needs a narrow, commented escape.

There is no behaviour to test, because the annotations only affect compile-time checking. The real check is that a Clang build with thread-safety warnings as errors passes. The existing callback-thread tests should run unchanged, which confirms nothing about locking order changed.